When the "Old Standard TT" font is missing, artgen only prints a warning and keeps going. The toolkit then sets the lettering in a substitute font or fakes the slant, so every picture with text differs from the committed ones. The generator should instead refuse to run, and say which face is missing and which package provides it.

Right now the header names the decorative face only in a comment, and decorFont builds a QFont from a literal family name with bold and italic set. main checks QFontDatabase::families() for the family and warns if it is absent. That check is too weak. A present family can still lack its Italic or Bold face, and Qt would then synthesize one. Also, a warning is easy to miss. I'll put the family name and the set of faces the pictures use (Regular, Italic, Bold) in the header, and declare one check that looks through QFontDatabase::styles for a style whose bold and italic flags match the face. If none matches, it prints the face name and the Debian package fonts-oldstandard, then exits with status 1.

main will run this check for every listed face before it creates the output folder, so nothing gets half-written. decorFont calls the check too, which catches a face like BoldItalic that isn't in the list. A test should confirm that a missing Italic face alone makes the run fail, and that with all faces installed the output stays byte-identical.